The collecting engine and its tests still reach the window through string control names and a generic read/write-any-widget surface. The in-memory fake window and the shop-page helpers sit beside production code. I want the engine tests on a narrow, intent-level window interface, with test-only helpers kept out of the product.

Right now the engine test includes the control-name header and the in-memory window from the collect directory, and the shop-page helpers from the tools directory. Its fixture also has a Field helper that wraps ui.Text(control), so tests read any widget by its name. The window interface is narrowing to specific calls such as ShopIdText, SetShopIdText, ThreadCountText, ReadRows and AddRow. Once that happens, a generic Text(control) no longer exists, and Field cannot compile.

I could keep Field by mapping names onto the new accessors, but that would bring the control-name vocabulary back into the tests. So I drop Field and the controls include. The test now pulls the fake window and the shop pages from the test-support area, and the Gbk helper stays. Any remaining calls to Field still need rewriting to the specific accessors, and I'll go through those. The tests should still check that the shop-ID field advances as the engine walks, and that the found shops arrive as rows.